Creating a Dat from a MAME executable no longer works with current MAME releases. They dropped `-listinfo`, so the run exits with an error or writes nothing, and the user gets no useful explanation. When `-listinfo` fails, the dialog should also try `-listxml` and keep whichever run succeeds. If both fail, the existing Dat must stay untouched, and a clear error should show each command line, how it ended and the last lines of its error output. Names the library folder cannot hold, such as reserved or too-long names, should be refused before the emulator runs.

Right now the create button calls `checkCreateInput` with only the executable label and the typed name. Through `isUsableDatName`, that check rejects only the characters in `kRefusedNameCharacters`. After that, `listInfoCommandLine` glues `" -listinfo"` onto the executable path, and the whole string goes to `captureToFile`. A MAME that no longer knows `-listinfo` returns a non-zero exit code or nothing on standard output. There is no second attempt, and the user learns nothing about why it failed. The dat folder is also derived from an `applicationPath`, which I am renaming to `dataPath` across the board.

The fix is to try `-listinfo` first and `-listxml` second, stopping at the first run that completes. I keep `-listinfo` first rather than switching to `-listxml` alone, probably because older emulators users still point at only understand `-listinfo`. `captureToFile` now takes a `Command` (program plus arguments) and reports a `CaptureResult` with an outcome, an optional exit code, a byte total and the captured standard error. A new `createDat` can then run the loop and map the outcomes. `StartFailed`, `OutputFailed` and `Stopped` end things immediately because their messages are already shown or the user gave up. Only `RunFailed` moves on to the next option. If both runs fail, exactly two `FailedRun` records exist, and `noDatMessage` reports them in one critical message. Before the second run I clear the shown byte count with `showReceivedBytes("")` so the count starts afresh.

The message needs to fit in a box. I take at most eight trailing non-empty lines of standard error. Trailing CR/LF is stripped and runs of line breaks collapse, so blank lines never use up the quota. Each line longer than 160 bytes is cut to at most 160, stepping back over UTF-8 continuation bytes so a character is never split, and marked with "...". A missing exit code means the program was still running, and it gets its own wording. A zero byte total adds "(nessun dato ricevuto)". The message opens with the program's own fixed sentence, so a path containing "<" is not treated as markup by the box. The command line is shown through `shownCommandLine` instead of being rebuilt here.

For names, a list of refused characters is not enough. Windows reserved names and overlong names only fail when the file is opened, which today is after a possibly long emulator run. So `checkCreateInput` also takes `dataPath` and asks `platform::fileNameProblem` about `datName + ".dat"` in the real dat folder, since the length limit depends on that folder. For `TooLong`, I report the limit as `longestFileName(folder)` minus the four characters of ".dat", floored at zero. None of the warnings repeat the name, so a long name cannot stretch the box.

The GUI follows. `FrmCreate` stores `dataPath_`, passes it to the check, calls `capture::createDat` with `exePath_`, and switches to `CreateDatOutcome`. `Failed` and `OutputFailed` leave the dialog open with its fields as typed, while `Stored` and `StartFailed` close it. The bordered labels there should use plain text as well. The header has to drop `isUsableDatName` and `listInfoCommandLine`, and I will fix the "crare" typo in `kMissingInputText` while I am there. Any other callers of the removed functions or the old `captureToFile` signature still need checking.

Tests should cover several things. The fallback order: a first run that completes stores without a second run, and a failing `-listinfo` leads to `-listxml`. Only `RunFailed` triggers the retry. A double failure stores nothing and gives a message naming both command lines and exit codes. The error-line trimming: CRLF and LF endings, blank lines, more than eight lines, and a multibyte character straddling byte 160. The "still running" and "no data" wording. Finally, the name checks: reserved names, overlong names with the computed maximum, refused characters, and a valid name returning nothing.